Scrubbing a large store reads every block of every backup, so a single `scrub` run, and every `run-loop` pass, can take far longer than the window it has. I want to spread that work. `scrub` should take `--subset K/N` and check only slice K of N. `run-loop` should take `--subsets N` and have its passes walk slices 1 through N, then start again at 1. With neither option, behaviour stays as it is today and the whole store is checked. Bad values must be refused with a clear usage error before any work starts.

Today the `scrub` sub-command accepts `--backup-dir`, `--repair`, `--decrypt-key-file`, `--threads` and `--metrics-file`. It fills its request and validates `--threads` and `--metrics-file` through small helpers, and each helper prints its own error line and returns false. `run-loop` works the same way. It then calls `maintenance_loop` with the backup directory, poll interval, key file, thread count and metrics file. Neither command can say "only part of the store". So the only unit of scrub work is everything, and that is what makes long stores painful.

I will add `--subset` to SCRUB_OPTIONS and `--subsets` to RUN_LOOP_OPTIONS. Both take a value. For scrub the parsed value goes into the request's slice field. For run-loop it becomes a slice count passed to `maintenance_loop` as an extra argument before the metrics file. Zero means every pass checks the whole store, and that is the default when the option is absent. The actual parsing belongs with the slice type: `scrub_slice_parse` for "K/N" and `scrub_slice_count_parse` for a bare count. This file only wires them to argv and reports failures. The scrub engine itself must honour the slice and keep its progress total to the slice's share. That work sits outside this file and still needs a careful look there.

The two new options have the same shape as `threads_option`. An absent option leaves the default untouched. A present but missing or unparsable value prints one error line and fails. Rather than copy that logic twice more, I will write one small template, `parsed_option`, that takes the option name, a parse function, the output and the error line. Both new helpers become one-liners. I am deliberately not folding `threads_option` into it. That keeps its behaviour exactly as it is.

The edge cases are in the absent/present test. If VALUE returns null but FLAG says the option was given, the option was written with no value. That must be an error, not a silent fall-back to the whole store. For values, the parse functions enforce the bounds 1 <= K <= N <= 10000 and a count of 1 to 10000. So "0/4", "5/4", "1/0" and "1/10001" all fail, and so do non-numbers. The error lines spell out 10000. I am tying that to SCRUB_SLICES_MAX with a static_assert, so the text cannot drift from the limit.

Validation order matters. Both options are checked right after `--threads` and before the `--backup-dir` presence check. A bad value therefore yields its own message and EXIT_USAGE without opening anything. Only after that does a missing backup dir print the general usage.

Tests should pin down several things. Each bad form gives the exact error line on stderr and the usage exit code. A flag with no value is refused. Omitting the options keeps whole-store behaviour, meaning scrub checks every block and run-loop passes 0. A valid `--subset` reaches the request unchanged. A further test should check that `run-loop` with `--subsets N` cycles through slices 1 to N and wraps back to 1 on later passes.